When a program stops in the middle of changing the settings database, it leaves a rollback journal next to the file. After that, the read-only commands of labprofile (list, get, export) fail with a generic "the file cannot be written" message. That message is misleading, because the user only asked to read and never to write. What is wanted is that reads say plainly that an interrupted change must be rolled back first, and which programs do that. Reads must leave the file untouched, and the next set must still roll back the old change and then succeed.

Today ProfileTable::failQuery maps SQLITE_READONLY straight to "the file cannot be written" with SQLite's own text. A read-only connection that meets a hot journal cannot roll it back, so SQLite reports read-only. The cause is really the leftover journal, not the user's request or the file's permissions. ProfileTable does not remember the mode it was opened in, so failQuery cannot tell a reader that met a hot journal from a writer on a read-only file.

I'll store the mode in a member, m_mode, which defaults to ReadOnly and is set at the start of open(mode). In the SqliteReadOnly case, if the connection is read-only and the file name plus "-journal" exists, I return a specific message. It says the interrupted change must be rolled back first, and that the next writer does this: labprofile set or unset, or the workstation application. Otherwise the old message stays. One alternative is to open readers read-write so they roll the journal back themselves. I reject that, because a read should never modify the database. I also keep checking the result code before looking for the journal. A stray journal beside a readable database then does not turn ordinary reads into errors, and a writer on a truly unwritable file still gets the plain message.

Building a genuine hot journal is the fiddly part of the test. I open a writer with cache_size 1 and begin exclusive, then insert 500 rows of 100 characters each. The tiny cache forces pages to spill into the database file before commit. At that point I copy the database and its journal to stopped.db. Then I roll back the original.

The test should check three things. First, list, get hospital and export each are refused with the new message and leave the file state unchanged. Second, set qc_method 2 then succeeds with no error output. Third, afterwards the table holds exactly hospital and qc_method, and the journal is gone. That shows the partial inserts were undone rather than kept.